The session runner currently executes each scripted line, but the tool side gets no signal once a line has been processed. Tool-related state should be refreshed or checked after every line. This must also happen when the line fails as an unknown action or control, so that the tools stay in sync with the form.

Right now Session::Run parses a line and dispatches it. That means finding the action word with NextWord, reporting unknown names through Unknown, and otherwise typing, clicking or printing. Nothing gives ToolActions a per-line hook. Run has several return paths, including early false returns from Unknown. So if I added the hook inside the body, I would have to repeat it at every exit, and a path could be missed.

Instead I rename the existing body to a private RunAction and make Run a thin inline wrapper. The wrapper calls RunAction, then calls tools_.AfterEachAction() without any condition, then returns the saved result. The hook then runs once per line whether the line succeeded or not. ToolActions needs an AfterEachAction method, which probably has to be written or checked. A test should confirm the hook fires once for a good line and once for an unknown action, and that the return value does not change.